When the main window is rendered from a fresh throwaway config, the app can still start an update check for a new version. That makes the rendering depend on the network and can add unexpected UI. The rendering should run fully offline and show no update prompt.

Right now renderMainWindow creates a QTemporaryDir and writes a minimal Program.Cfg into it. The config's [Program Setup] section sets WizardViewed=1 and ActivateAfterRun=0, and its [Messages Setup] section sets DetectBrowser=1. It then builds a CloaklyApp pointed at that directory, with SilentPrompts. Since the config never mentions the new-version check, the app probably falls back to its default and checks. That pulls in the network and may pop up a notice or change the window, so the output stops being reproducible.

The simplest fix is to add CheckNewVersion=0 to [Program Setup] in the same config, the same way WizardViewed already suppresses the wizard. This seems better than stubbing out networking in code. I still need to confirm that CheckNewVersion is the exact key name the app reads. A test should check that the rendered window looks the same with the network off and that no update request is made.